In the dimmer-input page, when no item is selected the per-switch on-time fields and temporary-priority checkboxes keep showing values from the previously selected item, even though the editing area is disabled. They should appear empty and unchecked, matching the other fields, so stale data isn't mistaken for current settings.

Right now CPageDiminps::LoadItem disables m_editArea and the item-name control when current is negative, then returns at once. The code that fills each switch block (ShowBlock, the on-time text, the tempPriority checkbox) only runs for a valid item. So after deselecting, or when the list is empty, those widgets keep whatever the last item put there, greyed out but still readable. The other fields look empty in that state, so these stand out as stale data.

In the early-return branch I'll loop over qv::kDimInpSwitches, clear the text at IDC_ON_TIME + k with SetText, and uncheck m_blocks[k].tempPriority. That keeps the valid-item path exactly as it is. I'm not calling ShowBlock here because it probably reads from an item, and there isn't one. I should check whether any other per-block widgets also hold values and need clearing, and whether unchecking tempPriority fires a change handler that writes back to the document. A test should select an item with non-empty on-times and priority checked, then deselect it, and assert the fields are blank and unchecked.